The card history dialog only ever shows Chinese text, even when a translation for another language is loaded. Its window title, the five column headers, the two buttons and the status words in each row ("未完成", "完成", "失敗") are all fixed literals. Other dialogs, such as the colour picker, the options form and print preview, are being made translatable in the same effort. This dialog has to follow them so a translated build shows a consistent interface and translators can find and translate its strings.

Right now CardHistoryWindow builds every visible string with QStringLiteral. That covers the title "記憶卡變更記錄", the header labels given to HistoryList, the labels on RestoreBtn and CloseBtn, and the status text that ShowHistory puts in each row, which depends on entry.finished and entry.succeeded. A QStringLiteral is a plain literal, so lupdate never collects it and no installed translator is ever consulted. The fix is to route each string through tr() inside the class. CardHistoryWindow derives from QDialog, so tr() is available if the class has Q_OBJECT. I still need to confirm that in the header, because the context should match the namespaced class name the other forms use, such as "quorvel::TselcolorForm".

In the sibling forms, some strings sit in file-scope constants. Those constants are built before the translator is installed, so the forms mark them with QT_TRANSLATE_NOOP and translate them at the point of use. This dialog has no such constants. Every string is created in the constructor or in ShowHistory, so a direct tr() call is enough. I keep the Chinese text as the source text, so untranslated builds look exactly as before. The date format string "yyyy/MM/dd HH:mm:ss" is a format, not user-facing text, so I leave it alone. The action column comes from CommandWords and the saves column comes from the journal data through FromUtf8. Those do not go through tr() here. Whether CommandWords needs its own translation is a separate question that still needs a look.

Other work comes with this. The .ts files need regenerating so these strings appear under the dialog's context. A useful test installs a QTranslator with a small test catalogue for that context, opens the window and checks the title, the header texts, the button labels and a "完成"/"失敗"/"未完成" row. It should also check that with no translator loaded the original Chinese text is still shown.